Several public members of the vector class in this header have no comments: the constructor, NrOfElem, Fill, Quartiles, SortElems and OnChange. The comment on QuartilesOfData leaves out what happens at positions outside 1..n, and it does not warn that its quartile rule differs from NumPy's default. Users comparing results with numpy.percentile see different values and cannot tell why. The header should document these members and explain both points.

Today TVector declares its constructor, NrOfElem, Fill, Quartiles, SortElems and OnChange without comments. Only SetVecSize, OnSortExchange and a few other members are described. QuartilesOfData says it sorts and interpolates at (n + 1) * p, with an empty span giving 0 three times. It does not say what happens when that position falls below 1 or beyond n, which happens for small n. I'll state that such positions give the smallest and the largest value. I still need to confirm that against the implementation rather than assume it. The other real trap is NumPy. Its default rule uses position (n - 1) p + 1. For the data 1, 2, 3, 4 that gives 1.75, 2.5, 3.25, while the rule here gives 1.25, 2.5, 3.75. A concrete worked example heads off "wrong quartile" reports better than naming the method alone.

I'm only changing comments and leaving the rule itself alone, because the vector, the matrix and the data table all share it, and switching it would silently change their results. The Quartiles comments on TVector and TMatrix will point to QuartilesOfData rather than restating the rule. The sibling headers get matching short comments. A test should pin down the 1, 2, 3, 4 example, the empty span giving zeros, and clamping for a one-element span.